Tests and benchmarks that change bytes of a simulated firmware image after building it each restore the zero checksum with their own copy of the balance-word arithmetic. These copies use different styles, and one adjusts the word in place at a hard-coded offset. The simulator should give one shared way to rebalance an image, so that every caller agrees with the image builder.

Right now BuildFirmwareImage zeroes the word at kFirmwareBalanceOffset and then writes the negated FirmwareImageSum, with both check words still set to 0xFFFFFFFF. After that it writes the requested check words. FirmwareImageSum already treats the check words as 0xFFFFFFFF, so the balance stays correct whatever check words are written last. Callers that fill the tail with 0xFF each redo this step by hand. One of them subtracts the sum from the existing word at a literal 0x800 instead of zeroing it first. A validity test also keeps its own SetImageLength helper that shifts the balance by the change in length.

I'll move the zero-then-negate pair into a named function declared next to FirmwareImageSum. BuildFirmwareImage and the command-bytes image, the padded benchmark and the erased-tail image will all call it. Zeroing first makes the function idempotent and independent of whatever the word held before, which is why I prefer it to a delta update. SetImageLength goes away in favour of a WithHeaderLength helper in FirmwareFiles.h, which I still need to check. Tests should keep asserting FirmwareImageSum == 0 after rebalancing, including images that end in 0xFF and images whose check words are not 0xFFFFFFFF.